Saving edits to an SQLite table reads the table's definition in several separate steps: which schema holds it, whether it is strict, its columns, their declared types and collations, and its CREATE statement. Each step takes the connection lock on its own, so another request on the same connection can alter, drop or recreate the table in between. The save can then act on a mix of two definitions, or on one the statements never meet. The whole read should happen in one piece, as the statements will see the table, while still finding a temp table when no schema is given.

Today `change_target` takes and releases the lock once per step. It calls `run_sql` for `PRAGMA table_list`, then for `table_xinfo`, then for the `sqlite_schema` row, and those calls probably take `conn.lock` themselves. Inside the column loop it also takes a `std::lock_guard` on `conn.lock` for each `sqlite3_table_column_metadata` call. Between any two of these, other work on the connection can run, so the schema and the strict flag (read together), the numeric set, the classed set and `abort_on_conflict` can each describe a different version of the table.

The fix is for the save to hold the lock across the whole read, and to read inside the same span in which its statements run, just as the Postgres side now reads the target in the save's transaction once it holds the table's lock. So `change_target` should assume its caller already holds the lock. It then uses `run_sql_held` for the pragma and the schema query, and drops the per-column `lock_guard`. That guard has to go, because `conn.lock` is probably a plain `std::mutex`, and locking it again while it is held would deadlock. With it gone, `<mutex>` is no longer needed here. I also move the `table_list` lookup into a shared `listed_table` in the table-definition header. It returns nothing when no table is found, or else the schema and the strict flag, so other code that has to check the definition can resolve the name the same way. I still need to confirm every caller of `change_target` now holds the lock, or this reads unguarded.

Some edge cases have to keep working. With no schema, or an empty one, the bare name must still resolve through main, temp and the attached databases in the order SQLite uses. A name that matches no table still gives an empty target and leaves the error to the statements. The per-column metadata call still has to fail the save when SQLite refuses it.

Tests should pin down two things. First, a page read before the table's definition changes must not be saved as if nothing had changed. Second, a temp table that shadows a main one is still the one the target describes.